A small DOCX with one very long hyperlink target spread across thousands of alternating runs makes the reader allocate gigabytes. Each run holds its own copy of the link and font. Such files should be refused with a "document is too large" error instead of exhausting memory.

Builder::appendChar starts a new Run whenever the format changes, and each Run carries its own CharFormat. That format includes the hyperlink and font strings. A 100,000-character link over 800 runs that alternate bold and plain cannot be merged, so that is 800 copies of the link. The compressed file stays tiny, so the existing zip-bomb and element-count caps probably never fire. I could share the strings between runs, but that changes how CharFormat is stored and compared. A running total is simpler. Each time a run is added or reused, I add format.hyperlink.size() plus format.font.size() to runStrings_ and fail with kCannotOpen once it passes kMaxRunStrings, which is 2^25 characters.

The counter counts a little high, because a run that gets merged back into its neighbour has already been counted. That is fine for a cap of this size. The member and the constant go in the header, and error.h is needed for fail. The test builds the 400 alternating run pairs inside one hyperlink with a 100,000-character target and expects a message containing "too large".